Today an editor can only work out how tall its parent looks from inside the editor itself, when it sizes page scrolling. Other code, such as the panel that hosts these editors and routes wheel turns to the panel, needs the same measure for any container widget. It should be able to ask for it directly instead of repeating the scroll-area check.

At present visibleParentHeight sits in an anonymous namespace and takes the editor. It reads the editor's parentWidget and returns 0 when there is none. If that parent's own parent is a viewport, and the viewport is the viewport of a QAbstractScrollArea, it returns the viewport's height. Otherwise it returns the parent's contentsRect height. TWheelSynEdit::PageLines divides this by LineHeight. Because the helper is private and keyed to an editor, the panel code probably cannot reuse it for a container it holds directly. That panel code is moving away from connectCodeEditor toward a wheelToPanel handler.

I am moving the function out of the anonymous namespace and calling it VisibleHeightOf. It takes the container itself, and a null container still yields 0. I am declaring it in the header with a comment. PageLines now passes parentWidget(), so its result stays the same. I chose to generalise the parameter rather than add a second editor-free copy, so only one implementation of the scroll-area rule exists. A test should pin down three cases: a null container gives 0, a container scrolled by an area gives the viewport height, and a plain container gives its contentsRect height.